The QuitSignals test that checks a stale SIGHUP from an earlier install does not reach a newly installed handler only pumps the message loop for a fixed time. It can pass without proving anything, or flake under load. It should wait for a definite state before checking that no quit request arrived.

Today the test raises SIGHUP under a first install, drops it, installs a second handler that counts requests, calls pump(), and expects zero requests. A timed pump says nothing about whether the new watching thread has already looked at its pipe. If the thread is slow to start, the check runs before any stale byte could have turned into a posted request, so a real leak could go unnoticed. The same fixed-wait pattern appears in other tests, and those are moving to a shared helper, Kest::Test::runPostedMessages, which runs everything posted to the message thread and anything that posts in turn.

I plan to take a set of thread ids before the second install and diff it afterwards, asserting that exactly one new thread appeared: the watcher. Then I wait, with a 20000 ms limit, until that thread is blocked in SYS_poll or SYS_ppoll. It only reaches that wait after finding the pipe empty. With a stale byte it would have posted a request and waited on the message loop instead. After that I run the posted messages and expect requests to stay at 0. The thread-id diff depends on nothing else starting a thread during install, so the count assertion should catch that if it happens.